The splitter between the result list and the preview, and between the tree and the browser in browse mode, has no visible handle. You have to find an invisible zone by hovering until the cursor changes. Dragging it also gives no feedback: the panes stay where they are until the button is released and only then jump. I want a visible grip of reasonable size, at least 64 twips across, that shows the resize cursor. While the button is held, the panes should follow the mouse, and on release they should stay where they were dropped. It should work in both layouts.

Today the splitter lives entirely in the surface's event filter. A press records the start through layout::SplitterDown. Mouse moves only change the cursor when the pointer is in layout_.zone or a drag is active. On release, layout::SplitterUp computes the new layout once, and placeControls runs if it returns true. Nothing on screen marks the zone and nothing moves during the drag, which explains both complaints.

The plan is a small grip widget on the surface, created hidden in buildWebPanes. Its press, move and release callbacks go to shared Form1 helpers, which the surface filter also calls so the bare zone keeps working. The risk with a live drag is drift: if each move nudged the current layout, rounding would pile up and the grip would lag. So I keep a copy of the layout taken at the press in pressed_, and every move is worked out from that copy by SplitterFollow. The panes then end up where one move by the whole distance would put them. Release is a final move followed by UpdateSplitterZone. A press on the grip always grabs, while a press on the surface still has to pass SplitterDown's zone check. placeGrip positions the grip from a handle box in the layout code and sets the orientation per mode. It keeps the grip at least the minimum size in pixels even when twips round down.

There are edge cases. The grip must stay hidden while there is no preview, because there is nothing to drag. It needs SplitVCursor in preview mode and SplitHCursor in browse. It has to straddle the line just below the list. Because the grip moves with the drag, any later event is in the grip's own coordinates after it has moved. That is why the math uses surface positions and the press snapshot. I still need to check how the grip maps its local points to surface points before calling the callbacks.

The test should check several things. The grip is hidden before RunCommand(11) and visible after, and it is at least 64 twips tall. It has the vertical-split cursor and sits across the point two pixels below the list's bottom at its centre. Dragging down 30 grows the list and moves the preview top by 30 while the button is still held. A further move of -50 from the grip's new centre leaves the list 20 shorter. Release keeps that height and keeps the preview's bottom edge where it was. Browse mode via RunCommand(26) needs the sideways cursor and a 45-pixel widening that holds through release.